Every mouse click on the chart runs the same object search, so the search cannot tell a left click from a middle click or from a mouse move that only updates the status line. A left click should be allowed to let the user choose among nearby objects. A middle click, which toggles constellation figures, should look only for stars and constellations. The status-line hover should search quietly. The mouse tests should cover which kind of search each click asks for.

Today the FindObjectNearClick hook takes the click position plus two out-parameters, kind and index, and returns a bool. Nothing in that call says why the search is being made, so every caller gets the same behaviour. I am giving the hook a mode argument: 0 for a left click, 2 for a middle click, and 1 for the mouse-move status line. While I am changing the signature, it will return the kind directly, with 0 meaning nothing was found. That removes the kind out-parameter and the separate bool. The index is still written on failure, and findObject still reads index == 1 as "the search has already told the user", so that quiet path and the beep logic stay as they are. Where a mouse move previously had to seed kind with NoValueMark, it now takes the returned kind and treats 0 as not found.

In the mouse test fixture, the lambda has to take on the new shape. It records each mode in a modes vector, writes foundIndex, and returns foundKind only when found is set, otherwise 0. A test with found false and foundKind nonzero therefore still reports nothing found. The include order also needs tidying so object_labels sorts alphabetically. The nothing-found test should check that the two left clicks passed mode 0 and the middle click passed mode 2, in that order. That makes the per-click mode part of what the test pins down.